Building a large RdfGraph spends much of its time hashing. Every insert hashes the triple twice, once to check whether it is present and once more to insert its position. Each time the index grows, it rehashes every stored triple from its terms. When the caller already knows roughly how many triples are coming, there is no way to size the graph ahead, so the storage and the index grow repeatedly. Inserting and looking up triples should cost one hash per triple. The graph should also accept a size hint up front. Its behaviour must not change: deduplication, insertion order, copying, moving and equality all stay the same.

Today RdfGraph keeps its triples in a heap-allocated vector, and a flat_hash_set of uint32_t positions indexes them. The set's IndexHash and IndexEq hold a pointer to that vector. IndexHash turns a position into hash_triple of the stored triple. insert calls index_.contains(triple), then push_back, then index_.insert(position), so the triple is hashed on the lookup and hashed again on the insert. Whenever the set rehashes, it calls hash_triple for every stored element. That is where the repeated cost comes from.

My plan is to keep each triple's hash next to it. I will replace the vector with a heap-allocated Store that holds the triples plus a parallel vector of hashes. It stays on the heap so the functors' pointer survives a move. IndexHash on a position then just reads store->hashes[i]. For lookups I add a Probe that carries a triple pointer and its precomputed hash, and the transparent functors accept it. insert builds the probe once and calls lazy_emplace. Only on a miss does the callback push the triple and its hash and construct the new position, and an added flag reports the outcome. This beats a contains-then-insert pair, which would probe twice. It also beats caching hashes inside the set's elements, which would lose the compact uint32_t slots.

contains also goes through a Probe, so the stored and probed hashes come from the same hash_triple. I add reserve(count), which reserves the triples, the hashes and the index, so inserting up to that many triples triggers no regrowth. There are edge cases to watch. The triple is moved only inside the callback, so it must not be touched afterwards. The copy constructor copies the whole Store, hashes included, and rebuilds the index from positions. Copy assignment and equality should probably keep working unchanged, but that still needs a look.

Tests should check the following. A duplicate insert returns false and leaves size unchanged. Insertion order is preserved. contains agrees with insert. Inserting well past the initial capacity keeps every triple findable after a rehash. reserve followed by inserts behaves the same as no reserve. A copied or moved graph still deduplicates correctly.